When the convert command is terminated by a signal while it writes its output, the old output file survives. On file systems that cannot create an unnamed file, though, the new content goes to a hidden temporary beside the output, and a signal can leave that file behind. Interrupted runs should leave no stray temporary files.

The existing test ConvertTerminatedLeavesTheOldOutput uses terminate_while_writing to kill the converter partway through a large ins track and checks that out.txt still holds old_output. That only covers the path where the kernel supplies an anonymous file, which disappears by itself when the process dies. Where that isn't possible, the writer falls back to a hidden named file in the output directory, and probably nothing removes it when a signal arrives. The signal handling needs to know the fallback name and unlink it, using only async-signal-safe calls.

To drive the fallback on any machine, I'll preload a small shim (NO_TMPFILE_SHIM, supplied by the build) that makes unnamed-file creation fail. LD_PRELOAD gets set before terminate_while_writing and cleared afterwards, so I need <cstdlib>. Sanitized builds skip the test because the preloaded library would load before the sanitizer runtime. The test then asserts that the directory holds no hidden leftover and still has the old output.